The wavelet transform code keeps three nearly identical level loops: forward over a tree, inverse over a tree, and a separate inverse for the single-tree decomposition. They differ only in direction, in which wavelet set goes to which level, and in the tree flags, so every fix has to be made three times and they can drift apart. The progress wiring is also duplicated per fuser. I want one level loop serving all four public transforms, with results bit-identical to today, and progress and cancellation behaving exactly as they do now.

Today CDwt::ForwardTree walks k from 0 up to levels-1, takes the first set at k == 0 and the later set elsewhere, and runs m_filter.Analysis on the top-left block of size Width() >> k by Height() >> k. InverseTree walks k from levels-1 down to 0, again with the special set at k == 0, and calls Synthesis. CDwt::Inverse repeats that downward loop inline, but its special set is the coarsest one, at k == levels - 1, and it asks GetFilter for plain lo and hi with no tree flag. In all three loops, any filter result other than kDone becomes kCancelled.

The three loops differ in only three ways: analysis or synthesis (which also picks kAnalysis or kSynthesis for the filter flags and sets the direction of travel), which level gets the special wavelet set, and the row and column tree flags. I will fold them into one private Transform(plane, levels, inverse, special, specialLevel, other, rowTree, columnTree). It counts steps upward and maps each step to k = levels-1-step when inverse. This keeps the coarsest-first order that synthesis needs. The alternative would be to keep ForwardTree and InverseTree and have Inverse call InverseTree, but that would still leave two loops, and InverseTree hard-codes the special set at level 0, which Inverse cannot use. A level index as a parameter covers Forward (0), ForwardDualTree (0), InverseDualTree (0) and Inverse (levels - 1) without any new enum.

Edge cases. With levels == 0, Inverse passes specialLevel -1, the loop never runs, and the result is kDone with the plane copied out, as before. Inverse used to request filters without a tree flag. It will now OR in kSingleTree, which the header documents as 0, so the filters it gets are the same. Forward already passed kSingleTree. The arguments reach Analysis and Synthesis in the same order as before (column lo and hi, then row lo and hi, then length), so results should stay bit-identical. Cancellation still stops at the first level that does not finish, and Inverse still leaves out untouched on cancel.

Around this, progress handling moves up a level. CFusionLaplace has its own SetProgressCallback(passes) and Finished. Both move into CFusion as SetProgressCallback(CFilter&, passes) and Finished, along with the m_progress adapter member, so any fuser can wire whichever filter it drives. For that, CDwt stops forwarding a callback and instead exposes its CFilter through an accessor, and the fusion header needs to include the filter header. I still need to check the wavelet-based fuser and move it from the old CDwt::SetProgressCallback onto the base helper. That is probably the only other caller.

The test files each define their own Negated helper. I will move it into the shared test utilities next to MaxAbsDiff and pull it in with a using-declaration, so the two copies cannot diverge.

Tests should pin down that Forward followed by Inverse, and ForwardDualTree followed by InverseDualTree, give SameBits results before and after the refactor. They should also cover the Inverse case where the coarsest and finer sets differ, so that putting the special set at the wrong level shows up. A cancelling callback should still make every entry point return kCancelled. A minimum size that yields zero levels should still pass the plane through untouched.